The task history is listed in file order, so the newest backup can be buried anywhere and there is no reliable "most recent first" view. It should be listed newest first by its recorded date and time. Entries with the same moment, or with an unreadable date, should put the one that comes later in the file first. Each entry should also say whether its backup copy is still on disk, because rotation deletes old copies and users otherwise pick ones that are gone. The task list should also carry each task's server, port and database, so messages about a database task can name its connection.

Right now `ListarHistorico` walks the history sections that `SecoesHistorico` returns and pushes data_hora, destino and tamanho in that order. There is no sorting at all. `ListarTarefas` fills each row with only the section id, the task name and the type. The header documents the history as "in file order". I'm changing that comment to newest first, adding `Servidor`, `Porta`, `Banco` to `TLinhaTarefa` and an `Existe` flag to `TLinhaHistorico`.

data_hora is stored as "dd/mm/yyyy hh:nn:ss", so sorting the strings directly would put the day first, which is wrong. I could parse each one into a time point. But turning it into "yyyymmddhhnnss" is enough, because that form sorts like time does. So I'll write a small helper that checks the length is 19 and that every position except 2, 5, 10, 13 and 16 is a digit. It returns an empty key for anything else. An empty key sorts below every real key under a descending comparison, so unreadable entries land at the end, not in the middle. For the tie rule, I reverse the vector first and then `std::stable_sort` with a key-greater comparison. Stable sort keeps the reversed order among equal keys, so entries of the same moment, and all the unreadable ones, come out latest-in-file first. That matches the new header text.

For `Existe`, I use `std::filesystem::exists` with an `error_code`. If the call fails, for example the user has no right to look, I count the copy as present, so only a copy that is known to be gone is flagged. An empty destino also counts as present, since there is nothing to check. The header comment states this, and the field defaults to true.

`ListarTarefas` just reads three more keys through `TLeitorTarefa::Texto`: `CHAVE_SERVIDOR`, `CHAVE_PORTA` and `CHAVE_BANCO`. Anyone who builds these structs with brace initialisers probably still compiles, because the new members come last and have defaults. Callers that relied on file order need a look.

Tests should cover:
- dates that are out of order in the file come back newest first, including ones that differ only by year or by day;
- two entries with the same timestamp come back in reverse file order;
- malformed dates sink to the bottom, in reverse file order;
- a missing destination file gives Existe false, and an empty destination gives true;
- task rows carry server, port and database.